The word "spec" is overloaded across the host tool and the dialog code. It names the option table passed to the Args constructor and to FormatHelp, a JobSpec, and a ButtonSpec or GroupSpec entry. Readers have to work out from the type which one is meant. Each use should get a name that says what it holds, with no change in behaviour.

In this header, both the Args constructor and FormatHelp take a const std::vector<OptionSpec>& called specs. Their definitions then loop with a per-entry variable s, and in Args the entry that loop finds is called spec. So "specs" and "spec" sit next to each other and differ by one letter. In other places, spec is a JobSpec passed to BuildChartJob, and in the dialog it is a ButtonSpec or GroupSpec row. I want the parameter to read as the whole table, so I'm calling it optionTable in both declarations here. I'm keeping the header and the definitions in step, because a parameter name that differs between declaration and definition only adds confusion.

This is a pure rename. Signatures, types and call sites stay the same, so no caller needs editing. In the Args definition the single looked-up entry becomes option. The JobSpec locals and parameters become wanted, and the dialog loop variables become entry. No new test is needed: the existing argument-parsing tests and help output should still pass unchanged, and a clean rebuild confirms nothing still refers to the old names.